The program-dump range test for the MIDI manager is long and uneven. Each model is checked in a different style, and most accepted cases only look at one or two fields of the result. A result object is reused from call to call, so stale values can hide a wrong answer. When an expectation fails, the message does not say which model and program index caused it. I want the same ranges (Orva, HMQ and DWQ, plus the out-of-range models) covered in a compact form. Every accepted case should confirm bank, program, size and preset, and every failure should name the model and index.

Today ProgDumpOutRangesPerModel declares one MidiManager::ProgDumpSource at the top and reuses it for every call. For the Orva models 2 to 5 it loops and calls getProgDumpSource with indices 0 and 7 back to back, then checks bank 1, prog 7 and size 62. Those field checks only ever see the index-7 result, so the index-0 mapping to prog 0 is never confirmed. The Orva preset flag is never looked at. The HMQ section checks 60 and 59 in detail, but for 67 it checks only the return value. The DWQ section checks prog and size for 11 and the preset flag for 10, but never the bank. None of the expectations carry context, so a failure in the Orva loop does not say which model it came from.

I want to turn this into a table of cases. Each case holds model, index, whether the call should succeed, and, when it should, the expected bank, prog, size and preset. Each case gets its own freshly constructed ProgDumpSource, so a call that writes nothing cannot pass on values left by an earlier case. Every expectation gets the model and index streamed into its message. I could keep the nested loop over models 2 to 5 and add the missing fields. But the HMQ and DWQ rules are not the same shape, so a single table reads more evenly, and it matches the table style I am using for the expression evaluator and product-id tests.

The table should hold the boundaries that matter. For Orva, (2,0) should give bank 1, prog 0; (3,7), (4,7) and (5,7) should give bank 1, prog 7, size 62, not a preset; (2,8) and (5,-1) should be rejected. For HMQ, (1,60) should be bank 1, prog 0; (1,59) should be a preset at bank 0, prog 59; (1,67) should be bank 1, prog 7; (1,68) should be rejected. For DWQ, (0,11) should be bank 1, prog 0 with size 30, and (0,10) a preset at bank 0, prog 10, size 30. (0,19), and models -1 and 6, should all be rejected. This tests fewer Orva pairs than the old full cross product of 2..5 with 0, 7, 8 and -1, but it keeps the same boundaries and tests each one in full. It also pins bank and size values that the old test never checked, so I need to confirm them against getProgDumpSource before relying on them.

For the return value I use ASSERT_EQ, because reading fields after an unexpected success or failure only adds noise. The catch is that ASSERT ends the whole test, so the getCurProgSize checks that follow are skipped on such a failure. I accept that, since a wrong accept/reject answer is the more basic fault. Field checks stay as EXPECT_EQ and are only made when the case is expected to succeed. Rejected cases look only at the return value, because the function makes no promise about what it writes on failure.

Nothing outside the test has to change. The getCurProgSize expectations after the loop stay as they are. Once converted, the test should pin the user and preset boundary for each model family, the record size per family, and rejection of negative indices, indices past the last user program, and unknown model ids.